Loading a save slot should never give a game more debugging than its settings allow. The DEBUG_MODE and DEBUG_LEVEL in the game's settings should be the upper bound. A slot that holds a different mode, or a higher level, should load with the settings' values. A slot saved after the script lowered them with [debug], including switching the mode off, should keep the lower values. This matters because a slot saved during a debug session, or edited, should not turn debug behaviour on in a game shipped with it off.

The slot restore path probably brings back the debug mode and level exactly as they were saved, so the settings only count until the first load. I need to find where the slot's record is read back into the engine, which getDebugMode and getDebugLevel then report, and apply the settings' values there as a cap.

The rule I want: the mode comes from the slot only if it is 0 or equals the settings' mode, and otherwise it is the settings' mode. The level is the lower of the slot's and the settings' level. I could ignore the slot's values entirely and always take the settings. That is simpler, but a game that deliberately lowered debugging with [debug] mid-play would get it back after a load, which is wrong. I could also stop saving the values, but that has the same problem and changes the record format.

A test should pin down a table of cases, each with its own settings text and a script that runs [debug] and then saves:
- mode switched on from 0 loads as 0 and 0;
- a raised level falls back to the settings' level;
- a different non-zero mode falls back to the settings' mode;
- a lowered level stays lowered;
- mode switched off stays off while the level is untouched.

Each case should check that the game reaches ClickWait, that loading reports no error, and what the two getters return afterwards.